The widget tests do not build cleanly when the compiler warns about aggregate initialisers that leave members out, and our build treats those warnings as errors. The window-placement cases give only the first six values of each window description. The resize test fills a kit item with three unnamed positional values, which only works by relying on the order of its leading members. I want these tests to spell out every value they depend on, so they build under the stricter warnings and stay correct if the structures gain or reorder members.

The placement table in WindowsArePlacedByAnchorAndClampedIntoTheFrame describes each window with a brace list of six values: flags, position, size and anchor. The description type has more members than that. C++ zero-fills the rest, so behaviour is fine, but a missing-field-initializers warning fires on every row. I am extending each row with explicit zeros for the three members that follow, which keeps the six meaningful values and their meaning exactly as they are. Zero is what those members already received implicitly, so the expected draw and report strings stay the same for every case, including the UI_WINDOW_NO_CLAMP one.

The resize test sets the kit item with UiKitItem{-1, 1, 1}. That silently depends on toggle_answer, move_answer and resize_answer being the first three members in that order, and it leaves everything after them implicit, so it trips the same warning. I could pad it with zeros the way I pad the table, but the kit item's layout is test scaffolding that is likely to change, and a long positional list would be hard to read. Instead I value-initialise the item with empty braces and assign the three answers by name, next to the line that already sets x, y, width and height the same way. The result is identical (refuse toggling, allow move and resize), but it no longer depends on member order.

The same warning cleanup probably reaches the other test and source files. The HeadlessOptions initialiser in the chat loopback test needs its last member given explicitly, and the enum-versus-unsigned ternary in chat_scroll_button_id needs a cast. Neither test changes what it asserts. The check is simply that the suite compiles with the warning enabled and that every existing expectation still holds. That confirms the zeros I write out match what was zero-filled before.